Report mailing blocks the console. Sending runs in the foreground, so when the mail server is slow or silent the whole program, including the terminal, stops answering until it gives up. A report that fails is only mentioned in a status line and never tried again. An exit-gate program that stays up for days only mails the previous day's report shortly after start-up. Staff also cannot see the printer's state, learn which ticket did not print, or print a lost ticket again.

Wanted: mailing in the background with retries of failed reports; a daily report from a long-running exit gate; printer status and reprinting from the work tab.

Today `send()` builds a `Mail` from the settings and the form fields, calls `sendMail` and waits for the result. Only then does it write the log line and put "Отправлено!" or "Не отправлено: " plus the error into `Label13`. The wait is the problem. A server that accepts the connection and then stays silent holds the event loop for as long as the transfer takes, and the terminal window freezes with it. When the send fails, the file stays on disk and nothing comes back to it. The only report schedule is `Timer_otchet`: one shot, 30 minutes after an exit-gate start, and only while it is still before 09:00. A gate left running never mails the following days.

I move the transfer into a `MailWorker` kept in `mailer_`. `send()` only composes and hands over. `composeMail` builds one mail per report file from the live settings, and `mailSubjects_` remembers the subject of each file in flight so that `mailFinished` can log and report it. `Label13` shows "Отправка…" straight away, which a test can check right after the click, and `mailing()` tells callers and tests when the queue is empty. A longer timeout on the blocking call would not do, because any wait on the GUI thread freezes the terminal.

A report that does not go out waits in an outbox beside the report files. `Timer_outbox` retries it every 15 minutes and once at start-up, and `lb_outbox`, filled by `showOutbox`, lists what waits and why. Entry and exit programs may run side by side in one directory, so only the program holding `outboxLock_`, a `QLockFile`, retries; otherwise two instances could mail the same report twice. `startMailing` arms all of this as the last step of start-up, once settings are loaded. Error texts can be long, and the old `adjustSize()` let the label grow past its box. I cut them with "…" through `showLine` and `showMailStatus` and keep the full text in the tooltip.

For the daily report, `Timer_daily` ticks once a minute on an exit gate only. `Timer_dailyTimer` acts at most once per day (`dailyDone_`), and only after 08:30. It writes and mails the previous day's report unless that report already went out or already waits in the outbox. The day of start-up is left to the existing start-up check, tracked by `startDay_`, so the two schedules never both fire for the same day. A clock crossing midnight, or ticks before 08:30, must not produce early or doubled reports.

On the work tab I add `Label_printer`, filled by `showPrinterStatus` on every refresh. `Label_notprinted` is fed by a new `ticketNotPrinted` override from the terminal host. `btn_reprint` reprints, marked as a copy, the visit picked in whichever list staff last clicked: `pickedList_` gives the entry ticket for a car in service and the exit ticket for one that left. The host interface and the terminal's printing path need the matching changes, and the old synchronous `send()` body goes away from the reports source.

Tests should pin down several things. The label reads "Отправка…" right after the click, and a good server still gets the report whole. A server held silent for 20 s leaves the console answering. Failures give readable reasons such as a refused login or an untrusted certificate. A report queued while the server is down goes out once it is back, and only once. A running exit gate, ticked across several days before and after 08:30, writes exactly one report per day, none for the start day, and none again for a day already mailed. Existing tests that read `Label13` right after a send must wait for the result instead.